The count line under the timer table can show stale or missing text, because it is only rewritten when the alert or paused counts change. It should always reflect the current state. The view controller also carries a signal and a reload helper that add surface without adding value.

Right now updateToolbar runs on every tick and, at the end, compares getNumAlerts() and pausedCount() with the cached shownCount_ and shownPaused_, returning early when both match. The label is written only when one of them differs. That guard is fragile. If the cached members start out equal to the real counts, probably zero and zero, the label is never written on first show. Anything else that statusLineText might depend on can also change without being picked up. Building and setting a short string each tick is cheap, so I'm dropping the cache and always calling lblCount_->setText(statusLineText(getNumAlerts(), pausedCount())). The early return sits at the very end, so nothing else in the function is affected. The shownCount_ and shownPaused_ members must come out of the header.

In the same pass I'm removing the willAppear emission from viewWillAppear and the ViewController::reloadRows pass-through. Before deleting the signal declaration I still need to check that nothing connects to willAppear. Callers of reloadRows go straight to tableModel()->reloadRows, which includes the test that reloads rows 0 to 2. A test should check that the count line is set on first appearance with no alerts, and that it updates when an alert is paused or resumed.